The runtime's top-level headers are a flat pile. Allocator, collector, buffer and raise sit next to case folding and unicode, so it is hard to tell infrastructure from text support. Group them into core and text subdirectories, and keep every translation unit and test compiling.

This char! test includes buffer.h, memory.h and raise.h, which are core runtime machinery. It also includes case_folding.h, which is text handling. All four live directly under runtime/ today. The datatype, evaluator and io headers already have their own subdirectories, so these loose files are the odd ones out. I'm putting the allocator, collector, assert, buffer and raise headers under runtime/core/. Case folding and unicode go under runtime/text/. A subdirectory was chosen over prefixed file names because it matches the existing layout of datatypes/, evaluator/ and io/.

Nothing in the code changes. Only include paths move, so the fix is mechanical in every file that names these headers. That covers the hashtable, symbol and parse sources and the lexer, map, time, file and other datatype tests. The build rules and include-guard names probably need a look. To confirm nothing still points at an old path, I'll grep for the bare runtime/ includes and rebuild the full test suite.